Laying out points in the plane with the pair-spring passes is slower than it should be. Each pass walks every bond, one at a time, and it stalls on memory because partners are scattered. Redrawing the far bonds also costs one virtual distance call per point. I want the two-dimensional passes to run faster on processors that have SSE2, with no change at all to the output. The positions must match the current one-bond-after-another order bit for bit, including for an odd point count and for points that start on top of each other.

Today `sweep<Dims>` walks each slot of `BondSweeps` and, for every point i, calls `pull_pair` on i and `partner[i]` with `given[i]` and `mu`. This is strictly sequential, and each pull reads positions that the one before it may just have moved. In the plane, a point is two doubles, so a single pull is too small to fill a vector register. The partners are random indices, so every pull also waits on a cache miss. `redraw` fills a slot by drawing a partner, then asks `distances.between(i, j)`. That is a virtual call per point, and for the presence-set distances it is also a branch on `subset_` per point.

My plan is a `sweep<2>` specialisation under `__SSE2__` that handles bonds i and i+1 together. Their two positions sit next to each other, at `at + 2*i` and `at + 2*i + 2`. The two differences fit one register each. After unpacking the squares, both squared lengths sit in one register, and one `_mm_sqrt_pd` and one `_mm_div_pd` give both ratios. I prefer this to a wider gather over many bonds because the order matters. Two bonds can run side by side only if neither pull touches a point the other reads. Checking that for a pair is three comparisons; checking it for a group of four or eight would be costly and would fall back far more often.

The exact conditions need care. Partners are never the point itself, so i≠p and i+1≠q already hold. What is left is p == i+1 (the first pull moves the point the second reads), q == i (the second reads the point the first moved), and p == q (both pulls write the same partner, and the second would have to see the first's move). In all three cases the pair helper returns false without writing anything, and I run the two scalar pulls in order. The pull also leaves a pair alone when the two ends coincide. So if either squared length is not strictly greater than zero, I fall back as well. Since the check is `cmpgt`, a NaN falls back too. If n is odd, the last bond is pulled alone.

Matching bit for bit only works if the vector arithmetic matches `pull_pair` operation for operation. That means the same difference, a square summed over x and y in the same order, a true square root and division rather than approximate reciprocals, and r = (0.5·mu)·(1 − given/length), applied as a subtraction from i and an addition to the partner. I still need to read `pull_pair<2>` and confirm it computes in exactly that order, with `0.5 * mu` formed the same way. Any reassociation would break the guarantee.

Partners come in no order, so a few bonds ahead I prefetch `at + 2*partner[i + kPrefetchAhead]` and the next one, guarding the index so it stays below n. Prefetching never changes results, only timing. For `redraw`, I keep drawing every partner first and then fill `given` with one `toPartners(n, partner, given)` call. The interface needs that method, with a default that loops over `between`, and the presence-set distances can override it so the virtual dispatch happens once per slot rather than once per point. The values stay the same, and so does the random sequence, because the draws are not interleaved with anything that uses randomness.

The test should compare the specialised plane path against the generic path on the same data. Running the passes in three dimensions with the third coordinate held at 0 sends them through the one-bond code with the same x and y arithmetic. Both runs should use n = 301 so the odd tail is covered. Every fiftieth point should be placed exactly on its predecessor so the zero-length fallback is taken, and both runs should use equal random seeds. Each x and y should be asserted equal exactly, and the third coordinate should stay 0.